The parameter search labels every grid combination, but callers only get the per-row summaries and scores back. The full per-point labelling of each row is thrown away once the row is summarised. Callers want to see every row's complete labelling as soon as it is produced, so they can export or inspect the clusterings without re-running the engine.

At present `run` takes only an optional `Progress` callback and passes it down to `label_radius`. For each radius, `label_radius` produces a labels vector per row and hands it to `summarise`, which reduces it into the `GridRow`. The public interface gives no way to reach the labels themselves. Storing every labelling inside the search would cost memory proportional to rows times points. A second optional callback, shaped like `Progress`, lets the caller decide what to keep. So I am adding `LabelsHandler`, which takes the row and its labels, as a defaulted second argument to `run`, and threading it through `label_radius`.

The handler should probably fire right after `summarise`, so the row it receives is already filled in. It has to tolerate being null, like `progress` does. Existing calls to `run()` and `run(progress)` still compile. The definition of `label_radius` needs the new parameter. A test should run a small grid and check that the handler is called exactly once per row, that each labels vector has one entry per point, and that omitting the handler changes nothing.